Some status bar panels show values that belong to other objects, such as a backup set's core name. Today a panel keeps its own copy of the text, so when the owner changes, the panel can go stale and disagree with it. Reading the panel should give the owner's current value, and writing the panel should update the owner, so the two can never differ.

StatusPanels keeps a texts_ array. set() stores the new text there and pushes it to the QLabel as both text and tooltip. text() returns the stored copy, and attach() builds each label from that copy. Any panel that mirrors state held somewhere else therefore has two sources of truth. Whoever updates the owner has to remember to call set() as well. Worse, code that reads the panel through text() or operator[] gets the copy and never sees the owner. I want a panel to optionally delegate to a pair of callbacks, one to read and one to write. I prefer that to having every caller copy values back and forth, because delegation removes the copy entirely for bound panels. Unbound panels keep using texts_ exactly as before.

So each panel gets a Binding holding a read and a write std::function. text() uses read when one is set. set() uses write when one is set, and otherwise stores into texts_. The label refresh moves into a separate show(panel). set() calls it after writing, and bind() calls it right away so the label matches the owner from the start. Owners that change behind the panel's back call show() themselves, since nothing else notices the change. attach() now builds labels from text(i), so bound panels start correct even when they are bound before any status bar exists. bind() and show() ignore out-of-range panel numbers, as set() does, and show() does nothing to a label that was never created. Tests should check four things: reading a bound panel gives the owner's value, setting it reaches the owner, show() refreshes the label and tooltip after a change made outside the panel, and unbound panels behave as before.